The connection layer — the console, the listener and each connection engine — reaches into the whole application object and its global document lookup. That makes it hard to run or test without the full application. The wanted outcome: these pieces depend only on a narrow host and the document they are actually given.

Right now ServerConsole takes a CWexmoorApp& and hands it to the listener and the connection threads through GetApp. RTE stores the app to reach the message handler and the thread counters. It also calls the static CWexmoorApp::GetDocument wherever it needs settings or the root path, and copes with a null document each time. I want a small EngineHost that carries the handler and the thread counting. RTE will take that host plus the CWexmoorDoc reference directly, so the null checks disappear. A ListenerHost interface will carry what the listener and connection threads need from the console.

Passing the document in, rather than keeping the static lookup, makes it impossible to build an engine without a document. In this file that means swapping the app member and parameter for engines_ and dropping the runtime include. The listener-facing accessors now override ListenerHost, and GetEngineHost replaces GetApp. Wherever the console or listener constructs an RTE, it still needs a look so that it passes the host and the document.

Tests should construct a console and an RTE with a stub EngineHost and a document. They should check that key 0 comes from that document's settings, and that with no handler installed ProcessMessage returns false.